On the first fill, the whole reads of the request lists reserve no room, because the remembered row counts are still zero until a read has happened. They should size themselves from the row counts taken before that fill. Separately, the time spent completing rows after matching should show in the fill's phase timings, apart from the statistics time.

In wholeList, the request-list read passes m_data.listRows[list] as the expected row count. That value is zero until a whole read of the lists has run, so the first fill gets no reservation and grows its storage as it goes. MatchData now has expectedListRows(list), which returns listRows when it is non-zero and otherwise the count the readers' warm-up took, so I call that here. It matches how the fill runner's reads now size themselves. If the warm-up hasn't finished, the atomic counter still reads 0, so the code just reserves nothing, as it does today.

In fill, matching is timed but the per-row complete loop is not. I restart the timer before that loop and add the elapsed time to m_phases.progress. Because complete can itself add to m_phases.statistics, I subtract that growth so the time isn't counted twice. A test should check that a first fill reserves from the counted rows, and that progress plus statistics adds up to the loop's time.